The pointer queue has two locking problems. Dequeue checks for emptiness under one lock, releases it, then takes the lock again to remove the item. Another thread can empty the queue in that gap, so a caller can read a slot that holds nothing instead of getting the empty-queue error. Enqueue also re-takes the lock it already holds, so the lock type must be re-entrant. Dequeue should test and remove as one step, and the queue should work with a plain, non-re-entrant lock.

Today GetCount takes the guard and works out the queued count from mWrite, mRead and the ring's slot count. If the ring has no slots yet, the count is 0. Enqueue holds the guard and calls GetCount to decide whether to Grow, so the guard is taken a second time. That only works because the default M is std::recursive_mutex and the header comment demands re-entrancy. Dequeue is worse: it calls GetCount, the guard is dropped, and only then does it lock again to move the item out of the read slot and advance mRead. Two consumers racing on a queue with one item can both pass the check. The second then moves from an empty slot and moves mRead past mWrite.

I will move the arithmetic into a private helper that assumes the caller already holds the lock. GetCount will lock and call it, Enqueue's grow test will call it directly, and Dequeue will take the guard first and test and take under that one hold. I am not adding an unlocked "try" variant or a second lock. One hold per public call is the simplest rule, and it lets the comment say any lock()/unlock() type is fine. This matches the wider move toward callers passing in a lock they already hold instead of taking it again. The default template argument can stay as it is.

In Dequeue, ThrowRCPtrQueueEmpty now runs while the guard is held. The Guard probably releases in its destructor as the exception unwinds, but I should confirm that. InstanceName() must not take mMutex itself, which needs a look. The empty-ring case still reports 0. Tests should pin down two things. First, with a non-recursive mutex type, Enqueue (including growth), Dequeue and GetCount all work. Second, with several threads dequeuing a single item, exactly one thread gets it and the others get the empty error.